When a host replaces or clears a line's trace callback, the old callback can still run, or even be entered anew, after the setter has returned. Hosts free their trace context as soon as the setter returns, so late calls read freed memory. The setter should return only once the old callback is no longer running. A callback that replaces its own trace must still return rather than deadlock.

Today Trace copies traceFn_ and traceUser_ under traceMutex_, releases the lock and then calls fn. SetTrace only swaps the two fields under the same lock. A thread that has copied the old pair just before the swap therefore runs the old callback with the old user pointer after SetTrace has returned. I want SetTrace to wait for those calls, and only those. If it waited for every call in progress, threads that keep tracing could hold it up forever. So I add traceVersion_. Trace records the version, counts itself in currentCalls_, and on return decrements either currentCalls_ or, if the version has changed, retiredCalls_, notifying a new traceIdle_ condition variable. SetTrace moves currentCalls_ into retiredCalls_ and waits until they drain.

The hard part is reentrancy. A callback that calls SetTrace on its own line would wait for itself. A thread-local stack of running callbacks lets SetTrace count how many of its own calls are on this line, and it adds them to retiredHeldBySetters_. Two setters that are each inside a callback would otherwise wait for each other, so each one notifies before it waits and the wait condition allows retiredCalls_ up to the held count. The header comment states this exception. Trace also returns early when fn is null, so it stays uncounted. The test swaps callbacks 200 times under concurrent requests, flags any call that lands after its context is retired, and finishes with a callback that clears the trace from inside itself.